The right-hand column of three HTML text panels on each tab loses text when the window is short or the wrapped text runs long. The panels get squeezed and their bottom lines, such as the totals, disappear. Each panel should always show its whole text. When the tab is too short for the column, the user should be able to scroll the column instead of losing lines.

Today PanelGroup builds a plain QWidget of fixed width 132. It holds a QVBoxLayout with the three SidePanel panels and a stretch under them. The layout is free to shrink those panels when the tab gets short, and nothing in the group stops that, so the bottom of each panel's text is cut off. The panel's own change to THtmlPanel, which keeps its minimum height at the height of its wrapped document, solves half of it. A panel can no longer be squeezed below its text. But then the column itself would ask for more height than a short tab can give, and the surrounding layout would clip it or force the window larger.

So I wrap the column in a QScrollArea. The scroll area takes the object name and the fixed width of 132. It has no frame, horizontal scrolling is off, and setWidgetResizable is true so the inner column tracks the viewport width. The inner column and the viewport do not fill their background, so the tab's look does not change. The stretch stays at the bottom, so when there is spare room the panels still sit at the top. A vertical scrollbar will take some width out of the 132, which rewraps the text. The panel's resize handling should then raise its minimum height again. Code that finds the group by object name or by type still needs a look. The test pins down that a panel in a short host keeps at least nine lines' height.